Today the SVG print writers have their own form of GDI+ path data: an array of point records that each carry a type byte. They also have their own copy of the point-type constants and their own Qt-path conversion. The platform code keeps GDI+ paths as separate point and type spans. So the same path can't move both ways without repacking, and the two conversions can drift apart. The SVG path writer should accept GDI+ data in the platform's form. Converting a Qt path to that form should stay consistent with the platform's reader in both directions.

At present WriteSvgPathData takes a span of PathPoint, each holding a type byte and x, y. It reads the type through local constants: a mask of 0x07, start 0, line 1, Bézier 3, and close flag 0x80. GdiPathData builds that vector from a QPainterPath and closes a figure that ends where it starts, dropping the final line back to the start. Meanwhile GdiPathFromPoints in platform/GdiPath.h reads PointF and uint8_t spans. I'll have the writer take points and types as two spans and use the kGdiPath constants from GdiPath.h. The Qt conversion moves next to GdiPathFromPoints as GdiPathDataOf, returning a struct of two vectors. The header then no longer needs PathRecord.h or vector, and the Qt overload of WriteSvgPathData goes through GdiPathDataOf.

The spans can differ in length, so I'll take the shorter of the two, matching what GdiPathFromPoints already documents. The close check then indexes types[last]. The existing behaviours must stay: a lone Bézier point or an unknown type is skipped as one point but its close flag still closes, a huge coordinate is written whole, and an empty path writes nothing. The tests should build paths from (type, x, y) rows and check those cases. They should also check that an ellipse gives 13 entries ending in Bézier|close, and that GdiPathDataOf round-trips through GdiPathFromPoints unchanged. Any other callers of PathPoint or GdiPathData still need a look.